When a download child is unlinked from and relinked to its parent on one thread while the parent checks its children's progress on another, the two can end up each waiting for the other's lock. The program then hangs instead of failing, with nothing to say why. I want the test suite to exercise exactly this: a child relinked many times beside a parent that keeps checking its children. The parent must stay pending and keep both children. If the threads lock each other, the run should end promptly as a failure with a clear message rather than hanging CI forever.

Relinking a child through removeParent and addParent takes the child's lock and then its parent's. The parent's onChildComplete probably takes its own lock and then looks at each child under that child's lock. If so, the two paths take the same pair of locks in opposite order, and running them at once can leave each thread holding one lock while it waits for the other. Whether the ordering in DownloadItem is really inverted still needs a look. The fix belongs there, but this file needs a test that reproduces the race and fails instead of hanging.

I build a FlashFile parent with two children. One child, 82, never finishes, so the parent stays FlashFilePending, and the checker thread keeps doing real work without the parent completing or releasing its children. One QThread relinks child 81 RELINK_ROUNDS (20000) times, then sets an atomic flag. A second thread calls onChildComplete directly until the flag is set. It goes through QMetaObject::invokeMethod with Qt::DirectConnection, probably because the slot is not public, and this keeps the call on the checker thread instead of queuing it. Both waits share one QDeadlineTimer of LOCK_CIRCLE_LIMIT_MS (60000), which is generous, since the work needs well under a second.

The awkward case is the failure itself. Locked threads cannot be joined, and destroying a running QThread or letting the test objects go out of scope would hang or crash too. So on timeout I print a FAIL line to stderr, flush it, and call std::_Exit, skipping destructors and atexit handlers, rather than trying QFAIL. On success I delete both threads. Then I check that the parent is still FlashFilePending and still has exactly two children, so that the interleaving has not lost or duplicated the relinked child.